The query viewer form, FrmConsultas, still builds itself imperatively in its constructor. It lists flat control specs, then sets the caption, border, control box, min/max buttons and taskbar flag one by one. It configures the grid's columns and data source in code and wires the exit button with an inline lambda. Other forms are moving to a declarative description of window, control tree, grids and handlers. This one should follow, so that its layout, grid binding and Salir behaviour read as data and stay consistent with the rest of the shell. Behaviour must not change.

Right now the constructor registers the DataControl factory and calls Build on a flat kControls array. That array holds Dta1, grdBancos at 120,120 sized 6735×2955 with tab index 0, and CmdSalir at 5520,3180 sized 1335×375 with caption "&Salir" and tab index 1. After Build it sets the caption "Consultas", the FixedDialog border, and turns off ControlBox, MinButton, MaxButton and ShowInTaskbar. It fetches the grid, gives it two columns ("Código" bound to Codigo at width 1200, "Descripción" bound to descrip at width 5100) and points it at Dta1. Finally it hooks Click on CmdSalir to a lambda that calls Unload. None of this is wrong, but it is the old style. The sibling ListaDeclaraciones form is moving to the same layout vocabulary at the same time, so this form would stay the odd one out.

I'll describe the window as a FormSpec holding the caption, border and the four disabled flags. The controls become a Node tree built with Data, Fixed and Button, all parented to kForm and keeping the exact coordinates and tab indices. The grid setup becomes a GridSpec that names grdBancos, its source Dta1 and a ColumnSpec table with the same captions, fields and widths. A single forms::Build call then takes the window, the tree and the grids. For the handler I'll use a static forms::On table passed to forms::Bind, pointing at a new private member CmdSalir_Click that just calls Unload. That needs a declaration in the header. I prefer a named member over the lambda because it matches the event-table style ListaDeclaraciones now uses and keeps the Click binding declarative.

Some things need care. The GridSpec refers to the data control by name, so Build has to resolve it after Dta1 exists. That ordering should probably be checked in the layout code. The FormSpec here gives no width or height, and Form_Load still sets the height to 4140 itself. That must keep working, so Build presumably shouldn't resize the form when those fields are left at their defaults. This also needs a look. The column entries leave the middle fields as nullptr or empty, and those have to mean the same as the defaults the old designated initializers left unset.

A test should build FrmConsultas and check several things. The caption should be "Consultas" with a FixedDialog border and no control box, min/max buttons or taskbar entry. grdBancos and CmdSalir should keep their positions and tab indices. The grid should have two columns with the stated captions, fields and widths, bound to Dta1. A Click on CmdSalir should unload the form.